The CLI settings test hard-codes the dump format's version as 1 when it checks the JSON that `dump` produces. Any bump to the settings format version breaks this test even when dump is correct. The test should follow the real current settings version instead.

Right now the test `CliSettings.DiffShowsOnlyTheChangeAndDumpNamesEverySetting` parses the JSON output of `dump` and requires `parsed["version"]` to equal the literal 1. The version itself probably lives in the doctor settings code, and the dump output likely takes it from there. If that value changes, this test fails even though nothing is wrong. The literal is a second copy of one fact, and it goes stale as soon as the format moves.

I'll include `doctor/Settings.h` and compare against the exported settings-version constant, `doctor::kSettingsVersion`. I still need to check that the header exposes it at namespace scope and that its type compares cleanly with a JSON value in `EXPECT_EQ`. I thought about dropping the version check, but then the test would no longer confirm that `dump` writes a version at all. The test should still require that the field is there and matches what the library says is current. The other checks, the three tracks and the empty `diff` output, stay as they are.